The monitoring menu should do nothing while the console cannot use its link to the exchange: when there is no link, when the link is off line, or when it is on line but the console is not ready. Today there is no check that covers every monitoring command in all three of those states. A click in any of them could open an empty window or send a request the exchange cannot answer. We want every view, every board window and the default-window command to open nothing and request nothing in those states, with tests that hold that in place.

The view tests have one test, the one about closing all windows, that opens every monitoring window but the console's extensions window by hand. It calls each view command in turn, then loops over the hunt-group and trunk-group boards with fixed bounds of 15 and 11. A new test needs that same "open everything" step three times, once per unusable link state. So I move the step into a harness helper, `OpenEveryWindow`, which loops up to the board-count constants. It also includes `Ks1Click`, the console's extensions window, which the hand-written list leaves out. The existing test then calls the helper. Because the helper now opens one more command, I have to check that the close-all test's count of 6 + 15 + 11 + 1 subwindows still holds with `Ks1Click` in the set.

The three states go in a shared table, `kConsoleUnusableCases`: no link, link off line with the console ready, and link on line with the console not ready. Keeping them as data makes this test and any later one cover the same states. For each case the test builds a fresh `ViewsHarness` and sets up the link as the case says. It opens every window, presses `JanelasPadroes1Click` as well, and then expects that no window call was made and that the MDI area has no subwindows. Checking both the recorded calls and the subwindow list pins down that nothing was requested and nothing was shown. It does not check just one of them.

I put the new test next to the trunks-window table test. I rename that group from `ViewsLayoutTest` to `ViewsTableTest`, since both tests are driven by a table of cases. I still need to check whether the production command handlers already refuse in all three states, or whether some of them need a guard added.